The command-line runner says too little about how a run ended. Its exit status does not tell whether every point carried its full load in equilibrium, and it does not say where to look afterwards. A stop file left behind by an earlier interrupted run stops the next run before it starts. SIGTERM should stop a run the same way Ctrl-C does. Progress should show on a terminal without cluttering piped output or `--quiet` runs. `--version` should print the version. Scripts and batch jobs need to be able to tell these outcomes apart.

Today the runner test treats a stop request that is already waiting when a run starts as a real request. With x.stp holding "1", it expects a non-zero status and "STOPPED" in the output, and it removes the file before the next check. That is wrong for users. A Ctrl-C on one run can leave the stop file in the run directory, and every later run then stops at once for no reason the user can see. I'm turning that check around. A stale stop file belongs to the run that left it, so the next run should exit 0 and print no "STOPPED". Because the file no longer gets in the way, the explicit removal before the unwritable-results check can go. The runner itself probably has to clear or ignore a stop file that predates the run, and I still need to check where it first reads that file.

The bigger gap is what the exit status and the last lines mean. kEmptyInput runs no real analysis, so it cannot tell a converged run from one that fails to carry its load. I'm adding a one_pile builder: a single pipe pile in soft clay with a lateral load at the cap. It takes the load and the dtin/dtmin step fractions as parameters. The pile carries about 140 kips, which gives three distinct outcomes. A load of 10 kips is carried whole and should exit 0 with "1 of 1 points carried their full load in equilibrium". A load of 200 kips applied in two halves carries only the first half. A load of 1,000 kips in one step fails in that very step. I want both partial cases to give status 7 and the same "did not carry their full load in equilibrium; see " line. The first-step failure is the edge case where nothing was ever carried, and I don't want it falling through to the generic error path. A truncated input should give status 5 and "the analysis ended with an error".

Whatever the outcome, the runner should print "results: ", "summary: " and "runtime: " lines. The test checks that the results and runtime lines are followed by the exact paths of pier.out and pier.run. When the status is 7, the output must also name pier.cst, since that file is where the user goes to see which points failed. Each case starts from a fresh directory and runs init first, so one case cannot leak files into the next.

For SIGTERM, I want the same route as Ctrl-C: the request is honoured at the engine's next poll, not by killing the process. The run should exit 4 with "*** ANALYSIS STOPPED BY USER ***" and "torva: analysis stopped on request". The test needs a run long enough to interrupt, so it uses 1,000 kips stepped from 0.25 down to 0.01. The steps are halved many times against a load the pile cannot carry, which should take about half a minute. The shell waits until pier.prg is non-empty, pauses briefly, sends TERM and reports the exit code of the wait.

Progress should be a single stderr line, rewritten in place with "\r\033[K". It should appear only when stderr is a terminal and --quiet is not given. The test uses script(1) to give the runner a terminal and skips if script is missing. It expects the rewrite sequence followed by "[0:0" on the terminal. With --quiet there should be no rewrite, but the outcome line must still appear. When piped there should be no rewrite, and the status should still be 7.

Finally, --version should print "torva " followed by TORVA_VERSION_TEXT and a newline, and exit 0. That means the build has to define that macro for the test target. The new test also needs <iterator> to read the redirected output file.